A few lines in the statement tests run past the project's column limit. One is the `CaughtEngineError` call around dropping `NewTable`, the other the long trigger-creation SQL string. They should be rewrapped to fit the limit without changing what the tests do, so the formatter stays clean.

In `ADropInATransactionMeansWhatItAlwaysMeant`, two statements are longer than the column limit. The first declares `const EngineError error` and initialises it with the `CaughtEngineError` lambda on one line. The second passes the whole `Create trigger Noted ...` SQL to `connection_->Execute` as a single literal. Elsewhere the same kind of pass rewraps a `text.append` call and moves the `dropped_table_` member, with a fuller comment, so this is probably a repo-wide formatter run.

For the error line I break after the `=` and leave the lambda whole. For the trigger I split the string into two adjacent literals and cut after the semicolon, so "end" starts the second piece. Adjacent literals join at compile time, so the SQL text stays exactly the same, including the space before "end". Nothing else changes, no new test is needed, and the existing assertions on "locked" and on the trigger still hold.